The flow settings struct only carries walk and bike speeds and interval helpers. It has nowhere to hold the scenario's link supply and capacity options, the CACC capacity adjustments, congestion pricing and managed-lane toll parameters, en-route switching with CV information, the simulation end time, and whether to write an output summary. The traffic model needs these values, each with a sensible default when a scenario omits it.

Right now Flow_Settings holds walk_speed and bike_speed (m/s, used for free-flow times on those networks) next to a num_assignment_intervals() helper. Nothing in it describes road supply: jam-density enforcement, highway and arterial capacity factors, CACC alpha/beta terms, jam density per mile, congestion-toll rate and caps, managed-lane toll bounds and the speed-based toll model, or when the run ends. I add these as plain members with in-class defaults, so a scenario that leaves a key out still gets a value: simulation_end_time is 172800 seconds, tolling is off, and capacity factors are 1. I keep them in this struct, grouped under comments, rather than starting a new settings type, because code that reads flow settings already reaches this struct. That also matches how the speeds are stored.

The traffic model will push link times and tolls into the routing graph through _update_edge_turn_cost, and these fields are probably what it reads to compute them. The scenario parser still needs a look so it fills each field. A test should check that the defaults apply when keys are missing (end time 172800, congestion_pricing false, managed_lanes false) and that values given in a scenario override them.